The end-to-end road test that also captures documentation screenshots produces poor pictures. The load's day is always set to yesterday, even when today's working day is already over, so the screenshots show stale dates. The main-window shot is taken before the clock in the window has shown anything. The save-file dialog opens in the application folder, which differs from machine to machine and may not contain the file, and it uses the default view. The screenshots should be stable across runs and show a recent day, a visible clock and a tidy save dialog with the saved file in it.

Today TRoad builds day_ from today_.addDays(-1), and At() prefixes every typed time with that day, so every time typed lies in the past. That is safe, but when the test runs in the evening after the working day has finished, "yesterday" is needlessly old. I want a helper, LastWholeWorkingDay, that returns today's date once the current time is at or past 20:30 and yesterday otherwise. The comment will say the load's day runs from 08:30 to 20:00. Using a 20:30 threshold instead of 20:00 gives some slack, so that times typed near the end of the day are still in the past. The boundary is inclusive (>=). Just before midnight it still picks today, and every time in the working day is still earlier. I make it static because it uses only the clock, and it has to run during member initialisation. today_ stays the current date. Whatever else reads today_ still needs checking, in case it assumed the load's day was always the day before today.

For the main-window shot, the window's clock probably fills in only after its first tick. So when shots are on, I wait with QTest::qWait(1100) before taking "02-main". I wait only when capturing, so ordinary test runs stay fast.

The save dialog currently starts in r.c.paths().AppDir, which varies by machine and probably does not contain the CSV, so the picture is empty and different on every machine. Instead I use a temp folder named "Movelkar". I clear it with removeRecursively, recreate it with mkpath, and copy the exported csv into it under the proposed name, so the dialog lists exactly that one file. Clearing the folder first keeps files from earlier runs out of the picture, and it also lets QFile::copy succeed, since copy does not overwrite an existing file. Setting List view mode makes the layout compact and consistent.

To check the result, the exported line count assertion still has to pass. The screenshots should show the right day both before and after 20:30, a running clock, and a dialog that lists only the saved CSV. All of the screenshot work stays inside the r.shots.On() checks.